The wedge slope that scales the load ordinates is taken from the first earth-pressure pass. That pass's steps are split by the points the loads themselves put on the wall back, so the measured reach depends on which loads are present. On generated wall seed 17, a strip beside a line load pushes the reach 0.28 m farther and makes the line load's ordinate a tenth smaller. As a result, raising every friction angle can raise the earth pressure. The slope should come from the wall back's own steps, which no load moves. Measuring it must leave every other result, message, warning count and the state word unchanged.

Today `computeEarthPressure` runs in two modes. With `P.first` set, it walks each segment from its ends (zero offset) and records how far the wedges reach in `highestPointX` and `wedgeSlope`. The second pass offsets by half a step and, on grid pieces, puts each step at `k + 0.5`. `reduceLoadOrdinates` then uses that slope to scale the loads. The first pass's segments include the points that line and strip loads insert on the wall back, so its steps, and with them the reach, shift with the loads. That is how one load changes another's ordinate, and how seed 17's earth pressure climbs with phi.

I want the slope to come from the steps the second pass walks, since the loads' points probably do not part them. It must be measured between the two passes, because the ordinates are scaled before the second pass starts. Moving the measurement into the second pass would be too late. Rerunning the first pass with the load points stripped out would mean undoing the insertion, which is invasive.

So I add a `probe` mode to `Pass`. It walks the second pass's steps, but takes each one from its lower end, as the first pass does. On the grid that puts the step at `k + 1.0` instead of `k + 0.5`. In `walkSegment` the zero offset now applies to the probe as well as to the first pass. In `takeStep` the probe stops after `runLayers` and only calls `updateEnvelope`, so there are no forces, no strip sharing and no joints. The probe also skips `storeRowJointForces`, `addLoadsAboveWall` with its reset of the step count, and `finishPass`. To share the setup, I move the body of `computeEarthPressure` into a helper, `walkWallBack`. `computeEarthPressure` becomes a thin wrapper around it, and a new `measureWedgeSlope` also calls it with `probe` set.

`measureWedgeSlope` snapshots `WedgeWork`, `EarthPressureWork`, `envelopeCount`, the program state and `warningCount1`. It wraps the walk in `beginQuietProbes`/`endQuietProbes` so messages stay quiet, reads `highestPointX`, and then restores everything. Only then does it set `wedgeSlope` to `(Y[1] - Y[F]) / (reach - X[1])`, with F the first foundation point.

There are two guards. If the state word changed, the walk failed. In that case the first pass's slope stays, and the second pass will meet the same failure and report it. If the reach is not beyond `X[1]`, the slope also stays, which avoids a zero or negative denominator. I still need to check that the quiet-probe helpers leave `warningCount2` and the message log as they were, since I restore only the first count myself.

Elsewhere, the earth-pressure test fixture calls `measureWedgeSlope` after `computeEarthPressure`, before `reduceLoadOrdinates`. The header comment for pass 1 should point to the new function, and the new function needs documenting. Seed 17 can join the CI seeds, with its comment rewritten. The design-actions test on wall 17 has to drop from 80 to 60 kN/m². With the new reach, the strip gives more pressure, and at 80 kN/m² the resultant probably misses the base, which leaves the base checks out.

The new test sets up level ground behind a smooth vertical wall with phi 30, a line load and a strip whose points part the first pass's steps. After the first pass, it snapshots the work, index, array, sum, result, ground-point and message records, plus both warning counts. After `measureWedgeSlope`, it expects all of them to be byte-identical, and `WedgeWork` identical except for `wedgeSlope`. The slope itself should equal tan 60° within 1e-5.